In the popup card, a row of buttons can cut off the text of a long button title. The row's height assumes every button gets an equal share of the width. When the layout gives the buttons different widths, a narrow button wraps to more lines than the row leaves room for. A button beside another can also be squeezed narrower than one of its words, and then that word is broken or cut. The automated text-fit check also cannot see the text these buttons paint, so none of this is reported.

The goal is that each button title shows in full, wrapping only between words, with the row as tall as its tallest button. Popup buttons should also be covered by the text-fit check.

PopupButton paints its title itself with drawText, word-wrapped into its rect inset by kPadding. Its sizeHint is the single-line advance plus padding, and it defines no minimumSizeHint of its own. The row's heightForWidth collects the child buttons, divides the row width evenly by their count, and takes the tallest heightForWidth at that share, with kButtonHeight as the minimum. That even split is the bug. The row's layout hands out width from size hints and policies, not in equal parts, so a button can be narrower than the assumed share and need more lines than the row allows. Rather than copy the layout's sharing logic into the row, I make the row ask layout()->heightForWidth(width). The layout already accounts for the real distribution, the spacing and the margins. qMax against kButtonHeight still guards the floor, and it also covers a layout that answers -1. I still need to confirm the row always has a layout when this is called. I also need to check that the buttons' size policy reports height-for-width, so the layout actually consults them.

To keep words whole, PopupButton gains a minimumSizeHint: the widest word plus both paddings, using the shared widestWord helper. The layout then never shrinks a button below a word. The height stays that of heightForWidth at the new width.

For the checker, the button implements the PaintedTexts interface the alert buttons and the recording button now use. paintedTexts returns the text, font, padded rect and wrap flags. paintEvent draws through that same list, so what is checked and what is painted cannot drift apart.

A test should build a row with a long multi-word title beside a short one. It should confirm the row is tall enough for the narrow button's wrapped text, that no button goes below its widest word, and that the text-fit check finds no clipped or past-edge text.